When a point's height is edited so that a vertex drops below every contour level held, the local TIN update adds elevation records for every level in the new height range. That includes a floor level below the lowest height that no triangle reaches, so the patched contours no longer match a full regeneration. Added levels should be exactly those a full contour generation over the edited triangles would produce.

Today `Patch::add_missing_levels` takes `lo` and `hi`, asks `contour_levels(lo, hi, support_.interval)` for every level in that range, and treats each one missing from `recs_` (compared by `level_key`) as needing a new record. `contour_levels` yields a level at or below the lowest height. When a vertex is lowered to something like -2.7, that floor level gets an empty record that `generate_elevation_contours` would never emit, so the incremental result and a full build disagree. I keep the cheap `contour_levels` scan only as a check that returns early when nothing is missing. I don't try to hand-tune the floor rule in `contour_levels`, because the level with a vertex exactly on it, as at -2.0, also has to match. Instead I ask the real generator which levels the new triangles reach. I build temporary `Point`s from `new_` in a `corners` vector, with v[1] as north, v[0] as east and v[2] as height. The vector has to be reserved first so the `TinTriangle` pointers stay valid. I then run `generate_elevation_contours` on those triangles.

Levels not yet in `held` become missing. I sort them so `kMaxContourLevels` truncation stays in ascending order. A test should lower the centre vertex of a grid to -2.7, -2.0 and -0.4 and check that the set of patched elevations equals a full generation's set.